When a save of the address book fails partway through renaming person cards into place, the rollback is wasteful. During the save, the name of every placed card is copied into a growing list. On failure, the rollback removes those cards and then also tries to remove the temporary file of every pending person, including those already renamed away. Each pending person should cost exactly one removal on rollback: the placed card if it got that far, otherwise its temporary file. The save should not need to keep a copy of each card's name to do this.

Today `SavePersonsLocked` walks the batches with `ForEachPending` and renames each temporary file to its `uid + ".vcf"` target. Each successful target name is pushed into a `std::vector<std::string>` called `placed`. If any rename fails, `DropBatchesLocked` receives that vector and first removes every name in it. It then walks all batches again and calls `sys::RemoveAt` on every temporary file. For the persons already renamed, that second removal targets a name that no longer exists, so it is a wasted call. The vector also costs one string allocation per placed card on the normal path, where it is never used.

The renames run in a fixed order: batch by batch, and within a batch in the order `ForEachPending` visits the entries. Rollback walks the same batches with the same helper in the same order. So the placed cards can be identified by position alone. I plan to replace the vector with a `std::size_t` count that is incremented on each successful rename. In `DropBatchesLocked`, while the count is above zero, I decrement it and remove the target built from the uid into one reused string. Once it reaches zero, I remove the temporary file instead. Each entry gets one removal, and the uid still goes into `gone` as before.

This only holds if the placed cards really are a prefix of that order. The counter is incremented only when `sys::RenameAt` succeeds. If a rename fails in the middle and later ones still succeed, the count would no longer match the first entries. I need to check the surrounding rename loop to confirm renaming stops at the first failure. If it does not, I must make it stop or keep positional information, rather than rely on the count as it stands. Another option is keeping the vector and just skipping temp removal for its entries, but that keeps the per-card copies and adds lookups, so the count is the lighter fit if the prefix holds.

The other callers pass an empty vector today: the early exit in `Save` when no claim can be made, and the flush-failure branch in `SavePersonsLocked`. They become `0`, and nothing has been renamed at those points, so only temporaries are removed. After a partial failure, `placed` is reset to `0` instead of cleared. `Save` declares a `std::size_t` rather than a vector. The header declarations of both functions change to match, and the comment on `DropBatchesLocked` has to explain the new meaning of `placed` and its ordering.

A test should force a rename failure after some cards in a multi-batch save have been placed. It should then check that every placed `.vcf` card and every leftover temporary file is gone, that cards from before the save are untouched, and that groups no longer list the dropped persons. A second case should fail before any rename and confirm only temporaries disappear.